Every file the program opens is read whole into memory, whatever its size. A huge file picked by mistake, such as a preferences file, a combat record, a character export or a list, or an endless device, can stall the program or exhaust memory. Such files should be turned away before they are loaded. Where the user opened the file, they should get a plain message naming the file and saying it is too large to be that kind of file.

Right now `TextFile::read` opens the file and calls `readAll()` with no bound. `ExportFile` does the same with its own `QFile`. Nothing stops a multi-gigabyte file or a device like /dev/zero from being pulled into memory. I want one size limit of 20 MiB in the header and a byte-level reader that both text reading and export decoding share. `ExportFile` decodes bytes itself and can't use `read()`, because that assumes UTF-8. Checking `file.size()` alone isn't enough. Pipes, devices and files that are still growing can report a size that tells us nothing. So the reader reads at most one byte past the limit and refuses anything that gets that far. It also refuses when the file reports an error. The up-front size check still matters, because it refuses without reading anything.

Callers need to tell "too large" apart from "unreadable" so the message fits. I'm adding `isTooLarge`, plus a message builder that takes a path or a bare name and a kind word. I'm also adding `refuseTooLarge` for callers that simply show a box and give up, like the preferences reader and the control lists. `ExportFile` gets a `TooLarge` status that the import window reports. `CategoryFile` gets a `TooLarge` result, and `CombatRecord` returns the message with `Unreadable`. Tests should pin the boundary exactly: a file of exactly the limit reads in full and shows nothing, and one byte more is refused by every reader and produces the exact message. A skippable test should check that /dev/zero is refused.